When a graphic result file (.kd2) has step numbers that repeat or go back, for example step 2's block renumbered as step 1, both the viewer (kdv) and the printer (kdp) accept it. They show and print it, so step 2's results carry step 1's number. The runner writes each step once, in order, so such a file is damaged. Both programs should refuse it alike. Each should end with status 1 and one box. The box starts with the file's name, names the offending step block and the earlier one, and says the runner writes each step once, in order.

In this test file, each row of the damage table changes one piece of a good t1 run. It then checks that kdv and kdp end alike with one box that names the damaged file. No row makes the step numbers on the head lines repeat or go back. I expect that a file whose blocks read STEP 1 then STEP 1 again goes through both programs unnoticed, with the wrong step numbers shown and printed. The step-block reader checks the shape of each block but probably never compares one block's number with the blocks before it.

The rule I want comes from how the runner writes. Steps go up one at a time, and step s's block of initial strut loads, headed -s, stands right before step s. A block numbered 0 stays outside the order. So each block gets a place: its step, plus 0 for the strut loads or 1 for the step itself. Each place must be strictly greater than the last one. A repeat and a backward jump are both breaks of this rule. The messages should tell them apart: "repeats step 1 (step block 1, line 13)" for a repeat, and "goes back to step 1 after the initial strut loads of step 2 (step block 2, line 29)" for a backward jump. Each message ends with "; the runner writes each step once, in order". The reader unit test pins down the exact wording and line numbers. Naming both lines lets someone open the file and see the clash.

The check belongs in the shared block reader, so both programs refuse the file through the same code. I do not want each program to check on its own and word it differently. The reader has to stay cheap on files of a hundred megabytes, so the check should only compare the head numbers it already reads.

In this end-to-end file I add three table rows. One renumbers step 2's block as step 1, which goes back after the strut loads of step 2. One renumbers the strut-load block -2 as step 1, which repeats step 1. One renumbers -2 as -1, which goes back to step 1's strut loads after step 1. Every .kd2 row should also assert that the box starts with the base name followed by ".kd2: ", so the file is named first in both programs.

Fixed rows only cover the cases I think of, so I also add a seeded random test on a five-block run {1, 2, -3, 3, 4}, with a summary of 4 steps. On even rounds one head takes another block's number, and the index is bumped past itself so it really is another block. On odd rounds one head gets a random number from -5 to 5. The test's own inOrder function states the rule a second time, independent of the reader: skip zeros, and compare the (|n|, n > 0) pairs with <=. Files that break the rule must give status 1 from both programs, one box each starting with "<base>.kd2: step block " and ending with the told text, and no snapshots. Files that keep the rule only need to end alike. They may still fail for other reasons, for example a summary bound that no longer matches, but no box may carry the told text. This needs <cstdlib> for std::abs and <utility> for std::pair.

The edge cases are 0 blocks, which the rule skips, and odd-round draws that happen to keep the order. The run has -3 right before 3, so the strut-load ordering gets exercised. Copying another block's number always makes a duplicate, so even rounds are always refused. Odd rounds may land either way. The counts at the end, at least 8 refused and at least 3 kept, confirm that the fixed seed reaches both sides of the rule.